Two tests for destroying sleeping workers assume that a worker has reached its native call as soon as its creator returns or briefly sleeps. Workers can now start on their own schedule instead of only while the code that created them waits in a native. These tests should wait, within a bound, until the workers are actually asleep before they destroy them. Otherwise they fail or race for no real reason.

In DestroyingSleepingWorkersEndsThemAndLeavesTheMachineUsable, the run body creates two "Sleep" workers and then calls SleepThread with 0. Its comment says each worker starts once this code sleeps and is asleep before the next one starts, so the test asserts progress.entered == 2 right after. SleepThreadZeroEndsAWorkerBeingDestroyed starts "Spin" and goes straight to DestroyThread. Its comment argues that this code's stack sits below the worker's native calls and so is out of the worker's way. Both tests rely on workers sharing their creator's machine and starting only at the creator's native waits. The rest of the suite now seems to keep that sharing only for scripts loaded through loadShared, with plain loads given the natives list. I take that to mean workers here probably start independently, so neither the timing nor the stack argument holds any more.

My plan is to drop the SleepThread 0 call and both comments, since they describe ordering that no longer applies. In their place I'll use test::eventually, as the other updated tests do: wait for entered == 2 in the first test, and for entered == 1 before DestroyThread in the second. The later checks must stay unchanged: returnedFromNative is 0 and entered is still 1 after the destroy. That is what shows destruction ended a worker that was really inside its native, rather than one that had not yet started.